The count protocol's frame parser tracks its position as a bare integer from 0 to 12, handled in one long switch. The numbers say nothing about which field comes next. The accessor that exposes the state returns that integer, so a test that asks where the parser stands has to compare against magic numbers.

I want the parser state to be a set of named states, one per frame field, returned as such by the accessor. The parsing logic should be easier to follow. Parsing behaviour must not change. The protocol code should also live in the project's `totals` namespace like its neighbours.

Right now `FeedByte` switches on `m_nFrameState`. It walks through the frame fields in order: start byte, its complement, two total-length bytes, two header bytes, `nLen1`, the data1 bytes, two bytes of `nLen2`, the data2 bytes, the end byte, and finally the XOR check. A default branch resets the parser. The mechanics are correct, but each case is only a number. `FrameState()` hands that number out, so nothing outside the file can tell "waiting for data2" from "waiting for the end byte" without counting.

I'll make the state a scoped enum in the header, in field order, with a comment on most entries. `FrameState()` will return it, and `m_frameState` replaces the int. I could simply relabel the switch cases with the enum, but that leaves one very long function in which the data1 and data2 loops are near copies of each other. Instead, each state gets its own small member handler. `FeedByte` indexes a static table of member-function pointers by the state's value. The common "XOR the byte in and move on" step becomes `Advance`, and both payloads go through one `OnPayloadByte` that takes the buffer, its capacity, the stated length and the next state. A `static_assert` ties the table size to `Check` + 1. It does not check order, though, so I'll keep the table laid out exactly like the enum and say so in a comment.

Behaviour has to match byte for byte. The length checks on `nLen1` and `nLen2` still reject before the byte is XORed, as now. `byEnd` is still stored even when it doesn't match the start byte. `OnCheckByte` still resets the parser before dispatching, and it still builds the data2 `QByteArray` copy, because the dispatched handler may feed the parser again. The default branch goes away: the state is only ever assigned valid enumerators, so the index cannot leave the table. One edge case is an empty payload. With a stated length of 0, the first payload byte pushes the count to 1, past the length, and the frame is dropped. That is what the current code does, and I'll note it at `OnPayloadByte` rather than change it. Bytes before a start byte are still skipped silently.

The header needs the enum, the new private declarations, and the typed accessor. Both the header and this file get wrapped in `namespace totals`, with the existing anonymous namespace nested inside it. Tests and other callers then need `using namespace totals` or qualified names. The test file that exercises the parser does. Other users of this class probably need the same adjustment, and I still have to check them. `<iterator>` comes in for `std::size`.

A test should pin down the state after each prefix of a known-good frame. It should cover every field boundary: within data1, the last data2 byte, the end byte, the check byte, and the return to `Start` once the whole frame is consumed. That proves the table order matches the enum. The test should also feed a header whose `nLen1` exceeds data1's capacity and confirm the parser is back at `Start`. The existing good/bad-frame and split-frame tests are there to confirm nothing else moved.